The dimension entity needs to answer for itself how it is drawn, how window and crossing selection see it, and how its drawn box and kept extents are found. Without its own answers, dimensions cannot be drawn, boxed or selected the way the host now expects of every entity kind.

AcDbEntity now leaves subWorldDraw, addSelectionOutline, drawnBox and keptBox pure virtual, with the comment "Every kind answers". AcDbDimension derives straight from AcDbEntity, not AcDbCurve, so it picks up none of the curve defaults. Until it overrides all four it stays abstract. A dimension draws text, its measurement, and probably depends on its dimension style and a block. So drawnBox must be kDrawn, meaning its extents plus the glyphs found by drawing it. keptBox must be kOther, meaning its extents are measured each time rather than cached from its own data. kOwnExtents and kOwnShape would both be wrong, because style or text changes would go unseen. I match what block references, viewports, regions and proxies declare.

The override declarations go in the protected section next to transformPoints and addPoints. The bodies belong in the source file and still need writing. The drawing most likely goes through the dimension's block or its own geometry, and the selection outline most likely follows it. Tests should check that a dimension draws something, and that window selection catches it. They should also check that the drawn box includes the text, and that a style change alters the extents reported on the next selection.